The 3×3 gradient operations (ImgGradientVector and both ImgGradientScalar overloads) copy every source row into a padded scratch line before computing the output row, even when the destination is a separate image. That extra pass over the whole source costs time on every call. It also means a call that could never fail may report VN_ERR_OUT_OF_MEMORY. When src and dst do not overlap, the source should be read in place. Output must stay bit-identical, including replicated borders. Calls where dst is src, or overlaps it, must keep working as they do now.

Today ForEachBand builds a LineRing of up to three lines, each width + 2 + kLineSlack long. For every output row y it fills the ring with ReplicatedLine copies of rows y−1, y and y+1, clamped into the ROI, and hands the three padded lines to the row callback. The padding gives the kernel one replicated pixel on each side, so it can read line[x], line[x+1] and line[x+2] for every x in 0..width−1 without bounds checks. The ring also copies each source row before the destination row of the same index is written, which is what makes dst == src legal. Every caller pays for all of this, though it is only needed in the aliasing case.

The copy is what lets the kernel read to both sides of every pixel, but for interior columns the real source row already has a pixel on each side. Only output columns 0 and width−1 need replicated neighbours. So I change the callback to take (lines, first, count, y), where line[x+1] is the pixel under output first + x. For the interior I pass the raw source row pointers with first = 1 and count = width − 2. For each edge I build a tiny 3×3 block per row on the stack. The left block holds r[0], r[0], r[min(1, width−1)] and the right block holds r[max(0, width−2)], r[width−1], r[width−1]. Each is called with a count of 1. This path allocates nothing, so it cannot fail.

ForEachBand needs dst as well, so it can decide which path to take. The aliasing check must work when the pixel types differ, because the vector variant writes VnBW32 from VnBW8. The existing OverlapsElsewhere takes one T and also excludes same-start aliasing, which is the case I most need to catch. In the shared frame header I factor out a two-type SharesMemory, plus a PixelBytes helper for the byte span, and re-express OverlapsElsewhere on top of them. I keep the ring path unchanged whenever memory is shared at all, even partially. Proving that a partial overlap is harmless for a given stride is not worth the risk. RowsAround is pulled out so both paths clamp rows the same way.

There are several edge cases. At width 1 only the left call runs. Its block is r0, r0, r0, which matches what ReplicatedLine produced. At width 2 the interior call is skipped and the right block reads r[0], r[1], r[1]. At height 1, clamping yields the same row three times, as before. The callers must offset the output pointer by first and loop over count, not over src->GetWidth(). That covers the two lambdas that call the picked row variants and the BW16 loop. The variants picked from GradientVectorRowVariants and GradientScalarRowVariants now get counts of 1 and arbitrary interior lengths. Any vectorised variant probably needs a look to confirm that its tail handling copes with this, and that it never reads past line[count + 1]. The ring was padded with kLineSlack and the raw rows are not.

The out-of-memory failure now only happens on the shared-memory path. The Fail calls in the callers stay as they are.

Tests should check that the result for a separate dst equals the in-place result (dst == src) on the same input, for every variant the dispatcher can pick. They should cover widths 1, 2 and 3, a width that exercises SIMD tails, and height 1. They should cover ROIs with padding stride, so that raw in-place rows are read correctly, and a dst sub-ROI that partially overlaps src, to confirm it takes the copying path. SharesMemory itself also deserves tests for disjoint, touching, identical and partially overlapping ROIs of differing pixel types.